A join writes its movie under a fixed hidden temporary name beside the target, `.name.part`. Anything already sitting at that name is opened and reused. A dangling link at the target is not counted as an existing output.

The join should write each output under a fresh, unpredictable name that it creates itself and never opens through a link. It should publish the movie before its drive data. A failed or cancelled join should still leave nothing behind.

Today `JoinRecordings` derives `.filename.part` with `TemporaryName`. It lists that name in a `TemporaryFiles` guard whose destructor removes it. It then hands the name to `WriteMovieFile`, which calls `out.Create(path)`, writes and closes. Because the name is fixed, a leftover or foreign entry at that path is simply opened and truncated. `WriteDriveData` also creates its path directly. The `replacing` check uses `fs::exists`, which follows links, so a dangling link at the movie path looks like no file.

I want `OutputFile` to own the temporary: `CreateBeside` makes a random, exclusively created name next to the final path, `Publish` renames it into place, and anything unpublished is removed. Keeping the string-path helpers but wrapping them would still leave the join unable to hold both outputs open and publish them in order. So I'm splitting each writer into a path form (create beside, write, publish) and a `...To(OutputFile&)` form that writes into an open output and leaves it open. The join then holds the movie output itself and publishes the movie first. Error text uses `FinalPath()` so messages name the real target, not the random name. Both old helpers go away.

The `replacing` check moves to `symlink_status`, so a dangling link counts as an existing output.

Tests should pin down several things:
- A cancelled or failed join leaves no stray files in the folder.
- An existing movie stays untouched until the new one is complete.
- A pre-placed `.name.part` or link is not written through.
- A dangling link at the target reports `kOutputExists` when replacing is off.